On Windows, the updater's HTTPS requests ignore the proxy that the user has set in the system's internet settings. Only the WinHTTP default applies. On networks that reach the outside only through a proxy, the manifest and package downloads fail. This includes networks that hand out the proxy by automatic detection or by a configuration script, and networks that name the proxy directly. Updates should then reach the host the same way the user's browser and other system programs do. When no proxy is configured, behaviour should stay as it is now.

Today the request constructor opens the connection and the GET request (with `WINHTTP_FLAG_SECURE`) and records `GetLastError` on failure, but nothing ever tells the request which proxy to use. The request therefore goes through whatever the session was opened with, which is probably the WinHTTP default. WinHTTP does not read the user's internet settings on its own, so a user whose settings point at a proxy, or at automatic configuration, gets no route out.

The settings have to be read with `WinHttpGetIEProxyConfigForCurrentUser`. Its three strings belong to the caller and must go back with `GlobalFree`. I'll hold them in a `unique_ptr` with a small deleter so every early return frees them, and do the same for the two strings `WinHttpGetProxyForUrl` hands back. The order follows what system programs do. If auto-detect is on or a script address is given, I ask `WinHttpGetProxyForUrl` with DHCP and DNS detection and/or the script address, and set `fAutoLogonIfChallenged` so a script behind integrated authentication still loads. If that fails, because nothing is detected or the script errors, I fall back to the named proxy and its bypass list. If there is none, I leave the request untouched.

I apply the result per request through `WINHTTP_OPTION_PROXY` rather than changing how the session is opened. A script can pick a different proxy per address, so the answer belongs to the exact URL being fetched, and that is `url.text()` widened. I only do this when `request_` actually opened, so the existing `open_error_` path is unchanged. Every failure in the lookup is silent and leaves the default in place, rather than turning a proxy problem into a new error of its own.

The `WinHttpSetOption` return values go unchecked. That is acceptable, because a failed set just keeps today's behaviour. The work is Windows-only, and the updater tests run against a Linux target, so they won't exercise it. What most needs pinning down is a manual check on Windows in three setups: with a named proxy, with a configuration script, and with no proxy, where nothing should change. The size-cap tightening in the package download is a separate fix and doesn't touch this path.